The mail sender and its setup dialog need two fixes. Settings saved in the older stored form of the login must still be read, and the next save must write them in the current protected form. Today the client may also send the SMTP login over a link that anyone on the network can read. A login should go only over an encrypted link, unless the user has explicitly allowed a readable login for that particular mail server. A certificate that fails verification must stop the send before any login is sent.

Today the setup dialog already writes the login in a protected form that begins with a tilde, and it reads that form back. A damaged value reads as empty. Installations that still carry the older mapped form of UserID and HostAuth are not covered by any test. I need those to keep working. The dialog should show the decoded user and password, and on OK it should rewrite them in the protected form, so the old mapped password no longer appears anywhere in the INI file. To tell the two forms apart, the old mapping must never produce a tilde. I will pin that in a test, together with the mapping being its own inverse and keeping the length. I will not go further into how either form is built.

The larger need is on the sending side. The send form probably issues AUTH whether or not the server offered STARTTLS, so a password can cross the wire in the clear. The rule I want is simple. With a user configured, the client logs in only after a successful TLS upgrade, unless the user allowed a readable login. If the server offers no STARTTLS, the send stops with a message that names the server and says it offers no encryption, unless the user allowed a readable login. With no user configured there is nothing to protect, so mail goes out unchanged.

I could add one global "allow plain login" switch, but that would quietly carry over to any server typed in later. Instead I tie the permission to the host it was granted for. The settings remember which host it belongs to. ReadEmailSettings reports AllowPlainLogin only while HostName still matches. In the dialog, editing the host name clears the checkbox. The FTP connection and the upload wizard get the same treatment, with a per-server allowance, so the behaviour is consistent across the product.

An allowance covers only a server that lacks STARTTLS. If STARTTLS is offered and the handshake fails, for example because the certificate is not trusted, the send is refused whether or not the allowance is set. That refusal happens before any AUTH line, and the message says a secure connection could not be made. A failed handshake should never fall back to a readable login.

Besides the settings struct and the dialog, this needs the new checkbox on TfmEmailSetup, a helper for the old mapping that tests can call, and a small scripted SMTP peer under the test data. The peer logs every line it receives, can optionally offer STARTTLS with a certificate made by openssl, prints its port, and notes a failed handshake. The send form's SMTP state machine needs the new checks. Its messages still need a look so the test prefixes match.

The tests go table-driven over five cases: no STARTTLS, no STARTTLS with the allowance, no STARTTLS with no user, an untrusted certificate, and an untrusted certificate with the allowance. For each case I check MailSent, the single dialog message prefix, and the peer's log. The log must show EHLO every time, AUTH only when mail was sent with a user, and the data marker only when sent. When the send was refused, neither the base64 password nor the base64 PLAIN token appears in the log, and "HANDSHAKE FAILED" appears whenever STARTTLS was offered. The migration test also covers the host-bound allowance: it survives a reopen of the dialog, it clears when one typed key changes the host, and it reads false once the file names a different host.